Generating the shell's invoke key pulls in libsodium and initialises it at start-up only to get random bytes. I want the bytes taken straight from the operating system's random source, with no crypto library initialised for it. The buffer must still be filled completely, even when signals interrupt the read.

Today `system_random` calls `sodium_init`, gives up if that fails, and then fills the span with `randombytes_buf`. `make_invoke_key` wipes its local byte array with `sodium_memzero` after encoding it to Z85. Those are the only sodium uses in this file. I call the kernel's `getrandom` with flags 0 instead. With flags 0 it waits until the pool is ready, so early callers never get weaker bytes. I prefer it to opening `/dev/urandom`, because that would mean handling a file descriptor and a possible open failure at start-up. For the wipe, `explicit_bzero` does the job of `sodium_memzero`. Whether the build can then drop the sodium dependency still needs a look, since other code may use it.

The catch is that `getrandom` can return fewer bytes than asked for, especially on large requests, or fail with EINTR when a signal lands. So I loop on the running offset until the buffer is full, retry on EINTR, and return false on any other error. The header comment should now name getrandom instead of libsodium. A test should install a SIGUSR1 handler without SA_RESTART and signal the filling thread repeatedly while it fills a very large buffer. It then checks that the call succeeded and that no 64-byte block is still all zero.